Saves written before anyone has joined the party store the companion word as -1. Saves written after the companion has left can name a slot that is now empty. The loader refuses both, so these legitimate saves cannot be loaded. Both cases should load with no companion, and only words outside the range any game writes should be refused.

Today the companion block in ParseSaveFile refuses any nCompanion outside 0..4. It also refuses a positive word whose party slot has no member (nPartyIds below 0). ApplySaveFile then trusts the word and indexes pParty[nCompanion - 1]. The header describes the same rule. The trouble is that the toolbar starts with -1 as its companion value, and a companion can leave and empty its slot. Real saves therefore carry both forms, and the parser calls them bad files. I will widen the accepted range to -1..4 and refuse only words outside it. Refusing fewer files is only sound if every reader resolves the word the same way, so I am adding a CompanionSlot() accessor to SaveGameFile. It returns the named slot only when the word is 1..4 and a member stands in that slot, and -1 otherwise. I am not normalising nCompanion inside the parser, because the field should keep the word as stored so the dump tool can print the raw value next to its meaning.

ApplySaveFile must use CompanionSlot(). It sets pCompanion from it and sets the toolbar's m_nCompanion to the slot plus one, or -1 when there is no companion. The dump tool should print "(none)" or the party slot. The existing refusal test for "companion naming an empty slot" becomes a -2 case. A new test should load the words -1, 3, 4 and 0, and check for each that there is no companion, that the toolbar holds -1, that the member in slot 1 still loads, and that re-saving writes 0. It should then check that the word 2 loads the member as companion again.